When a value is marked to be kept alike in both parameter sets, only sections kept per set get the copy 0x2000 above. The fixed parts of the module slots and calculation blocks (PH-FIX, COND-FIX, CALCPH-FIX and the like) are written once, so the copy the device keeps there goes stale. It should be written as well. Fixed sections whose copy would land in another section or outside the FRONT image must still be written once.

Today WriteAtLocation writes the set-A offset. When the location has a place, it writes offset plus kSetBDistance only if SectionPerSet holds. CommitText and the test helpers use the same check. The result is that every fixed section is treated alike. Yet the mirror of a slot's fixed part or of a calculation block's fixed part lands in bytes that no section claims, and the device keeps a copy there. The mirror of SYS-FIX would overwrite CTRL-FIX. The mirror of AUX-1C00 would overwrite BUF-FIX. Above CTRL-FIX and BUF-FIX lies the Purgon image, and PURGON and scratch have no second set. So the choice has to follow the section's placement rather than a per-set yes/no.

I will add WrittenInBothSets(Section), which switches over SectionOf(section).placement. It returns true for PerSet, SlotSet, CalcSet, SlotFix and CalcFix, and false for Fixed. Callers then have one place that decides "both sets". WriteAtLocation and CommitText's text path need to switch to it. Existing tests that expected PH-FIX to be kept once, such as SetDefault and the StampNow timestamp, must now expect the copy. A table test should cover slot and calc fixed sections across slots and both active sets, and confirm that SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX and PURGON leave 0x2000 above untouched. It should check both WriteNumber and SetParamByte.